The benchmark no longer measures what the project loader thread actually does. That thread now prepares model geometry on the other cores while the rest of the project is still being read. The numbers need to reflect that overlapped path, and still offer a one-core, read-then-prepare baseline to compare against.

Today `measureOnce` always reads the whole project with `data.load(loader)` first. For any kind other than "load" it then calls `prepareModelGeometries`, passing `qstrcmp(kind, "serial") == 0` as the thread count. A bool silently becomes 1 or 0 there, so "serial" uses one core and everything else uses all of them. The loader thread no longer works like this. It hands each model record to helper threads as soon as it is read, so a read-then-prepare timing understates what the overlap buys.

I'm giving the benchmark a "geometry" kind that calls `loadWithGeometry(loader, data)` with its default helpers, exactly as the loader thread does. "serial" stays as the baseline: read first, then call `prepareModelGeometries` with an explicit 1. Any other kind, "load" included, now only reads. This drops the old all-cores-after-read measurement, so any script passing a kind other than "load" or "serial" probably needs a look. Both geometry kinds keep the check that the result size matches `data.models.size()` and return 1 otherwise. The tests need to pin down two things. First, the overlapped path gives fingerprints identical to per-model preparation, with several helpers and with none. Second, it throws the same surface-range error.